Pasting currently takes only the clipboard's device-dependent bitmap, converted into a full-colour image. A DIB that another program puts on the clipboard should be read through the core's reader and refused when its data does not bear out what it claims. What Paste gets back should already fit the canvas and be reduced to the canvas's two colours.

Today PaperPlatform::readClipboardImage takes a maximum width and height and hands back an Rgb32Image. On Windows, readClipboardBitmap fills that image with one GetDIBits call per row. The only way a test can model a bad clipboard is a flag, clipboardUnreadable. Nothing in that path reads the DIB format or checks it. To give DIBs the core reader's checks, and to let the fake platform run that same reader, the platform call should take the MonoBitmap canvas itself. The canvas supplies both the size limit and the two colours to reduce to. The result then comes back already reduced, and no more of the clipboard is held in full colour than a band of rows.

I am renaming the call to readClipboardPicture. The comment on it has to say two things: the picture comes back reduced to the canvas's colours, and it counts as unreadable when its data does not bear out what it claims. PaperWindow's override, the win32 reader, and FakePlatform all have to follow. The fake gains clipboardDib, which is read through readDib. Copied images in the fake go through reduceOntoCanvas, clipped to the canvas size.

Tests should cover three things: a DIB that readDib refuses comes back Unreadable; a large clipboard picture is cut down to the canvas size; and the pixels come back mapped to the canvas's colour 0 and colour 1.